The calendar editor and the scripture rotation window are opened by two near-identical routines. Each creates its window once, positions it at the console, and on close restores the console and notifies the information panel. This duplication should be merged, so that a future window or a fix touches one place and the two cannot drift apart.

Today openCalendar and openScripture each create the window only when their pointer (m_calendarWindow or m_scriptureWindow) is null. Each marks the window WA_DeleteOnClose and connects its closed signal to a lambda that calls showConsole and then either calendarEdited or versesEdited on the console's information panel. Both finish by calling present, which moves the window to m_console.pos(), shows it, raises it and activates it. The only things that differ are the pointer, the window class and its constructor arguments, and which panel method is called.

I'll fold all of this into one private member template. It takes the guarded pointer by reference, a factory callable and a pointer to an InformationPanel member function. I'm using a template rather than a QWidget* helper because connect needs the concrete Window::closed signal and the pointer needs its real type. That means the header forward-declares InformationPanel instead of QWidget, and present goes away. Reopening a window that is already open must still reuse and raise it. A test should pin down that closing each window shows the console and calls the right panel method.